The test sources no longer pass the project's formatter. Many lines run past the column limit: one-line helper bodies, long `EXPECT_EQ` and `ASSERT_TRUE` calls, test-case tables, and wide string literals holding Chinese install paths. Trailing comments are also aligned by hand. The profile tests need to be reformatted to the project's clang-format style, as do the neighbouring handoff, run-key and file tests. Every test must keep exactly what it checks. The aim is a clean format check on the test directory, and whitespace-only reformats are ones reviewers can skip over rather than scrutinise.

The profile tests read and write INI files in both UTF-16 with a BOM and UTF-8. They check lookups that ignore case, value truncation to a buffer, integer parsing, and in-place rewrites that keep comments and other sections. The code is correct, but the layout is not. The `Put` helper sits on one overlong line. Several `WritePrivateProfileString` calls and the expectations for the rewritten `rec.ini` and `cfg.ini` contents run well past the limit. The integer cases table is one long line, and its loop body shares a line with the `for`. The truncation table pads two trailing comments into a column by hand, which the formatter does not keep.

Rather than hand-editing, I want to run clang-format with the repository's configuration over the file. I will leave whatever it produces alone, so that running it again changes nothing. Hand-tuning would only drift again on the next automated pass. The same goes for the sibling test files. The handoff, run-key, file and handoff-services tests have the same long assertions, constructor initialiser lists and `for` bodies. In the services test the formatter also regroups the includes, putting the `json` headers before `<cstring>` and `<filesystem>`. I accept that grouping rather than fight it with include-category settings.

The one place where formatting could change meaning is string literals. In `ReadsBothEncodingsWithoutRegardToCase`, the long wide literal gets split into two adjacent `L"..."` pieces. Adjacent literals concatenate, but the break must not eat or add a character. The piece ending in `InstallPath = ` must keep its trailing space. The next piece must begin with the escaped quote, so the surrounding spaces the test relies on for trimming stay intact. The `rec.ini` and `cfg.ini` expected strings are only moved onto their own lines inside `EXPECT_EQ`, not split, so their bytes stay as they are. In the file tests, the `L"C:\\a\x01" L"b"` pair was already split on purpose. That split stops `\x01b` being read as one hex escape. The formatter keeps the two pieces apart while putting each array element on its own line, and that must stay so.

The case tables need a glance after formatting. Moving a trailing comment does not change a struct initialiser's values, and the two-row wrap of the integer cases keeps all eight pairs in the same order. The `for` loops that lose their one-line form still have a single statement as their body, so no braces are needed. Also, the `<< c.expected` and `<< util::WideToUtf8(...)` diagnostics stay attached to the same assertion.

The CJK characters in paths such as `D:\\凯摩网络\\...` take several bytes each in UTF-8. I won't second-guess where the formatter breaks those lines. As long as the literal content is unchanged, the exact break point does not matter for behaviour.

For verification, the whole test suite should pass with the same tests and the same results as before. A second clang-format run over these files should leave them unchanged. If the project has a format-check target, it should now pass for this directory. A whitespace-insensitive comparison of each file, apart from the include reordering and the split wide literal, should show no token changes. That is the real guarantee that no assertion moved.